The maintenance data page, like the header, expert and program-step pages, always builds its own model, so the model's state is lost whenever the widget is destroyed. A sheet that holds the page models needs to show a view over a model it owns and keeps.

Today cDialogMaintenceData holds MaintenanceModel by value. It hands a reference to that not-yet-built member up to cPageWidget, which stores only the address, and then calls model.SetView(this). A model can therefore never outlive its view, and nothing else can supply one. I want two constructors. One owns a model built from PageHost, kept in a unique_ptr with the reference bound to it. The other binds to an external model. A shared Build() does the layout. I keep the `model` reference rather than switching every use to a pointer, so ShowValues, eventFilter and the slots stay as they are.

The declaration order matters. `owned` has to come before `model` so that model(*owned) is valid. The base can no longer take the model in its constructor, so cPageWidget gets BindModel, and its destructor clears the view with SetView(nullptr). Without that, an external model would keep a dangling pointer to a dead view. The same pattern applies to the header, expert and program-step pages. A test should build the view over an external model, destroy the view, and check that the model survives with its view cleared.